The write and read/compare phases of the tape tester do nothing yet. Each entry point immediately returns failure, and the interval timer always reads zero, so any test iteration aborts before a single data command reaches the drive.

Both phases need to work. They should write the planned amount of test data in status intervals, then read it back and compare it with the pattern that was written. Each interval should report its time, transfer rate and drive status. Running into end of medium while writing, or blank tape while reading, should end the phase cleanly and not be treated as a failure.

At present `run_write_phase`, `write_interval`, `run_read_compare_phase` and `read_compare_interval` all return -1. `start_interval_timer` does nothing, and `interval_timer_seconds` returns 0.0. The iteration loop calls the two phase entry points and returns -1 when either fails, so every iteration fails immediately. The plan module now fills in `plan.interval_count`, `commands_per_interval`, `interval_mb` and `blocks_per_command`, and the pattern module fills `data_buffer_1` with the pattern. Everything this file needs is therefore available; only the phases themselves are missing.

The two phases have the same shape and differ only in their wording, the drive status phase number, the leading filemark operation, the data command, the buffer they register, the condition that ends the phase early and the read side's compare. I'll put the wording in a small table of texts per phase. Two shared helpers will print the interval header and the "writing/reading %.3f MB" line and show the start status before the loop. After the loop they will print actual figures, time, rate and the end status. I prefer this to two copies of the reporting, because the copies would drift apart. The write phase registers `data_buffer_1` with the SCSI layer, and the read phase registers `data_buffer_2` and compares it against `data_buffer_1`. Filemarks are written (or spaced over when reading) only before the first interval. If that operation itself reports the end, the phase returns 0.

Inside an interval, each command either succeeds and adds `max_transfer_length` bytes to a progress count, or fails. The progress count prints whole MB to the console with a carriage return, so the line updates in place. A failed write whose sense key is NO SENSE with the EOM bit set counts as end of medium. A failed read with BLANK CHECK is treated the same way. In both cases I set `end_reached`, set `commands` to i + 1 and print a "hit ..." line. Any other failure prints an ERROR line, calls `report_command_status` and returns -1. When `commands` differs from the planned count, the end-of-interval report prints the actual MB and command count, with the amount recomputed from the command count.

For the read side, `compare_buffers` returns `BUFFERS_EQUAL` or a mismatch offset. A read that returns good status but moves fewer bytes than asked leaves stale bytes in the buffer, and those bytes could still match. So when `true_transfer_length` is short and the reported offset lies beyond it, I clamp the offset to `true_transfer_length`. A miscompare prints the command number and hex offset and fails the phase.

The timer uses `steady_clock` in milliseconds, so wall-clock changes can't distort the rate. The rate is computed as KB/s scaled by 1.024, and it is 0 when no time elapsed. It is printed as an unsigned whole number converted through `count_from_double`, so fast drives don't wrap a narrow integer and a NaN or huge value can't produce undefined conversion behaviour. The interval loop also checks `k != 0` so a counter wrap can't run forever, and an `interval_count` of 0 simply runs no interval. Drive status is shown only when `drive_status_config.loaded` is set. The end status gets the byte count of the interval.

Tests should pin these cases down:
- A drive that reports EOM partway through returns 0 with `end_reached` set and prints the actual amount.
- Blank check on read behaves the same way.
- A short good read with matching stale data is still reported as a miscompare at the short length.
- An unrelated sense key returns -1.
- Filemarks are written or spaced only once per phase.
- The rate text stays correct above 65 MB/s.